The hosts-file reader and the zone-file reader each carry their own copy of the same code that splits a line into blank-separated fields after stripping a '#' comment. The two copies are identical today, but nothing keeps them that way, so a later fix to one (how blanks or comments are treated, say) could leave the other behind. The two files would then quietly disagree about what counts as a field. Both readers should share one tokenizing rule, so that a line reads the same way in either file. Their behaviour should not change.

HostsFile::Parse starts by cutting the line at the first '#' and walking the rest. It skips runs of space, tab and carriage return, then collects each maximal run of other characters as a token. It then wants at least two tokens, an IPv4 address and names. The zone-file class has a private static Tokens doing exactly the same walk, character for character. Its PTR lookup accepts a line of three or four tokens whose first is PTR and whose second parses to the wanted address. Its A lookup accepts exactly three tokens, with A and a case-insensitive name match. So the line grammar is written twice, and only discipline keeps the two in step.

I want a single free function at file scope, placed ahead of both classes so both can reach it. HostsFile::Parse calls it, the PTR and A loops call it instead of Tokens, and the private Tokens goes away, leaving path_ as the zone class's only private member. I could have made HostsFile call the zone class's helper, or the reverse. But that means widening a private member and tying one class to the other's internals for what is just a string utility. A free function is the plainer shape. The comment on it should say it serves both the hosts file and the zone file, so nobody narrows it to one later.

This stays purely a move. I keep the separator set as space, tab and '\r', because '\r' is what makes CRLF files read cleanly through std::getline. I keep the comment cut at the first '#' anywhere on the line. When there is no '#', find returns npos and substr keeps the whole line. Empty lines and comment-only lines still give zero tokens, which Parse rejects by its size check and the zone loops reject by theirs. I don't touch the token-count rules or the case handling in either reader.

Other callers of Tokens need a look, though probably there are none outside the zone class, since it was private. A test should pin the shared behaviour through both readers. Leading, trailing and mixed tab/space blanks, CRLF endings and trailing comments should all give the same fields. A hosts line and a zone A line with the same spacing should both resolve. A PTR line with four fields and a trailing comment should still be accepted.